Ferolith is silent in ways that confuse users. A number option such as -K, -L, -x or -r whose word is only partly a number is quietly read as whatever its prefix gives. A run that finds no module ends with empty result files and no hint why. Someone at a terminal gets no word on where the results went. The help should also work for a lone -h, and it should name the program as invoked.

Wanted: warnings on stderr for partly read options and for a run with no module, pointing at larger -x. A short closing summary should go to stderr when it is a terminal. --quiet should silence all of these.

Right now main parses the options and checks them, then calls Run, which returns nothing. After that it returns StdoutWritten() ? 0 : 1, so a failed stdout write only shows up as the exit status, with no message. A lone -h is not treated as help, because ParseCommandLine passes over it. That historic reading has to stay as it is elsewhere on the command line, so I set options.help in main only when argc is 2 and argv[1] is "-h". PrintHelp should take argv[0] so the usage line names the binary as it was invoked.

To report on a run, Run has to return a RunSummary with records, bases and modules counted in its write callback, plus matrices and seconds. The text building goes into a separate RunReport unit: PartlyReadWarnings, NoModuleWarning and ClosingLine. That keeps main small and lets tests check the strings directly. The partly-read warnings come before Run, because they are about input. After Run, I check StdoutWritten explicitly and print the strerror message, or "write error" when errno is 0. I do this before printing the no-module warning and the closing line, so a broken stdout does not look like success, and the final return becomes 0.

The closing line goes out only when isatty(STDERR_FILENO), so pipelines and tests that do not run on a terminal never see it. Tests should pin down a few things. A run with no module prints exactly the one warning line and nothing else; a helper that checks this would be useful. --quiet suppresses every warning. Lone -h prints the help, while -h among other options does not. A stdout write failure gives exit 1 with the message.